The red header drawer and the imprint drawer each repeat the same opening steps. They check for an application and an active document, then fetch the shapes collection and a paragraph to anchor to. The header anchors to the first paragraph and the imprint to the last. The A4 measures are also copied out by hand in more than one place: page height, type-area edges and width, and mark-box height. These copies can drift apart without anyone noticing. The opening steps and the page measures should each be defined once and shared. Nothing either drawer produces should change.

Today drawRedHeader opens with its own guard sequence. It returns Outcome::NoApplication when there is no app. It returns Outcome::NoDocument when there is no active document, and again when the shapes collection or the first paragraph's range is missing. drawImprint repeats the same sequence almost line for line, except that it takes paragraphs->item(paragraphs->count()), the last paragraph. The drawer also keeps a `last` paragraph pointer so that it can later read lineSpacingRule and lineSpacing from it. There are two copies of one idea, and the only difference is which paragraph serves as the anchor.

I'll pull that into a small helper, blockTarget(app, index), that returns a BlockTarget. The struct carries the outcome, the document, the shapes, the paragraph and its range as anchor. Index 1 means the first paragraph. For the last paragraph I'll pass 0 and let the helper resolve it to the count. That works because Word paragraph indices start at 1, so 0 never names a real paragraph. Both callers then check target.outcome against Outcome::Done and return it if it is anything else.

The helper must keep the existing outcome mapping exactly. A missing app still gives NoApplication. A missing document, missing shapes or missing anchor still gives NoDocument.

The paragraph itself has to be in the struct, not only its range, because the imprint reads line spacing from it. Putting it in the struct also keeps that paragraph non-null on the Done path, just as `last` was before.

I could instead give the helper two named entry points, one for the first paragraph and one for the last. A single index parameter keeps one code path, so I'll use that.

The page measures are the second duplication. This file defines typeAreaLeft, typeAreaWidth, typeAreaRight, pageHeight and markBoxHeight. The template reader separately defines pageHeight, typeAreaWidth and boxHeight. boxHeight there is the same 2 cm as markBoxHeight here, only under another name, which is exactly how copies drift. I'll move these into a shared page namespace in a pagegeometry header and rename them page::typeAreaLeft, page::typeAreaWidth, page::typeAreaRight, page::height and page::markBoxHeight. The reader then clamps boxTop against page::height minus page::markBoxHeight, and ruleTop and footRuleBottom against page::height.

Some constants stay local to this file because nothing outside it uses them: letterRuleRight, letterRuleWidth, numberBoxTop and lineBoxOffset. The same goes for widestBox in the reader. I'll update the comment above them so it describes what is left.

Inside drawRedHeader, every use of document, shapes and anchor becomes target.document, target.shapes and target.anchor. That covers deleting the old shapes, collapsing and selecting the anchor, the mark box, the rule, the letter's foot rule and page setup, the star, the number line and the copy-number box. The arithmetic stays identical, for example the box centred at (typeAreaWidth - width) * 0.5 + typeAreaLeft. The only real risk is a value mismatch in the shared header, so I'll check that the new constants are 2.8, 15.6, 18.4, 29.7 and 2.

For tests I want the guard behaviour pinned down: no application gives NoApplication, and no active document gives NoDocument, for both drawers. With a document, the header's shapes should be anchored to the first paragraph and the imprint's to the last. Geometry tests should confirm that the mark box is still centred on the type area and clamped to 29.7 − 2. They should also confirm that the letter's foot rule still sits at page height minus footRuleBottom minus the rule weight, and that the reader's defaults for boxWidth and its clamps are unchanged.